The picture view in the deck authoring window always shows a screenshot at its natural pixel size. A 2000×1000 screenshot cannot be seen whole without scrolling, and a tiny control is hard to frame precisely. Instructors need to zoom the picture in and out, ideally with Ctrl plus the mouse wheel, while keeping the target they draw in the picture's own pixel coordinates. The target outline should stay crisp and just outside the target at any zoom. The view should also be able to dim and hatch areas of the picture that the window asks it to mark.

Right now TargetPictureWidget treats widget coordinates and picture coordinates as the same thing. SetPicture fixes the widget size to the image size, paintEvent draws the image at the origin, and the press and drag handlers turn the mouse position directly into a picture point, clamped to the image bounds. The outline is a one-pixel red rect over a three-pixel white one, moved up and left by one pixel so it sits just outside the target. None of that holds up once the picture is drawn at any scale other than 1.

I'll add a zoom_ factor and keep everything the widget stores in picture pixels. target_, dragFrom_ and dragged_ stay unscaled, so whatever onDrawn_ reports is still true image coordinates and the saved deck does not depend on how the view was zoomed. Painting scales the painter by zoom_. Mouse input goes the other direction: a new PicturePoint divides by zoom_ and then clamps. The clamping that was duplicated in mousePressEvent and Dragged now lives in one place. I could scale the image into a cached pixmap instead, but then the target, the outline and any shaded areas would each need their own conversion. A single painter transform is simpler, and I turn on SmoothPixmapTransform so downscaled screenshots stay readable.

SetZoom clamps the zoom to a small floor and a ceiling of 8, resizes the widget to the scaled picture size so the enclosing scroll area knows how far to scroll, repaints, and calls an onZoomed_ callback. The window probably uses that callback to adjust scroll bars or fit the picture. SetPicture now goes through SetZoom(zoom_), so a new picture picks up the current zoom rather than snapping back to its natural size. ZoomBy multiplies by a fixed step raised to the number of wheel notches. wheelEvent only takes the event when Ctrl is held. Otherwise it passes the event to QWidget::wheelEvent so it reaches the parent and a plain wheel still scrolls. Steps are angleDelta().y() divided by DefaultDeltasPerStep, which means a high-resolution touchpad delivering small deltas will round to zero and do nothing. That is acceptable for now.

The outline needs care. Under a scaled painter, a 3-pixel pen would grow or shrink with the zoom, so both pens become cosmetic and stay the same screen width. The shift that keeps the outline outside the target becomes -1/zoom_ in picture units, so it stays one screen pixel at any zoom, which is why the rect becomes a QRectF. The shaded areas are the other addition. SetShaded takes a list of QRectF in picture coordinates, and paintEvent fills each one with a diagonal hatch and a translucent dark grey wash, drawn before the target so the outline stays on top. On the window side these are probably the areas that other slides already cover.

There are a few edge cases. A null picture gives a zero size at any zoom, and presses are still ignored when the picture is null. Clamping in PicturePoint means a drag that leaves the widget still ends at the picture edge, in picture units. Rounding through toPoint at high zoom snaps to the nearest picture pixel, which is what a target wants.

Tests should check that at, say, zoom 2, dragging between widget points produces a target at half those coordinates. They should check that the widget's fixed size follows the zoom and stays within the clamp bounds, and that Ctrl+wheel changes the zoom while a plain wheel does not.